Posting a day record can let through 節気 or 3元 values that the hour boards cannot use. Today only the first hour slot is decoded and nothing is calculated. A day record should be refused unless the hour board decodes and computes for all twelve slots, so that a saved day never breaks an hour board later.

Right now findProblem handles a day record by calling checkHourFields. That builds a Tjiban, runs decodeHourRecord for slot 1 only and turns an OutOfRangeError into a Range RecordProblem. It never calls keisan, and the other eleven slots are never looked at. So this check is weaker than the question that matters, which is whether the hour board can be computed.

findRecordFault already answers that question for the day board. It decodes into calc.dayban, runs keisan with Judge::auspiciousOnly and catches OutOfRangeError. I'll extend that Day case to loop over slots 1 through 12, decoding into calc.jiban and computing each one. Then checkHourFields is redundant, so I'll drop it and its call from findProblem rather than keep two partial copies of the check. The recordFault header comment needs to say that a day record must also work as the hour board for every slot.

I still need to check how findProblem and findRecordFault are ordered at the call site, because 節気 and 3元 errors may now come out after the 節入り and 時刻 form errors. Tests should check that 節気 "X" and "処暑" are refused with the twenty-four-節気 message, that 3元 "X" and "" are refused with the 上元/中元/下元 message, and that "處暑" and "下元" are accepted. They should also check that a refused post writes nothing.